A track number above 255 is turned away everywhere: `--track 300` is an error, and a track number of 300 read from an input file's tags is dropped, while disc numbers go up to 999. Track numbers should be accepted up to the same limit as disc numbers, from options and input tags alike. The ID3v2 tag should keep the number whole, and the ID3v1 tag should show no number rather than a wrong one.

Today `parseTrackNumber` has its own scanner. It skips spaces and leading-zero padding, reads at most four significant digits and rejects anything outside 1 to 255. Disc numbers and totals use a separate `leadingNumber` with a 999 ceiling, next to `parseNumberAndTotal` in the input-tags code. Because of that split, `fieldsOf` can take "300/12" and keep the total 12 while losing the track 300. I'll move `NumberAndTotal`, `parseNumberAndTotal`, `numberAndTotalText` and the 1-to-999 scanner into this header and its source, with one named limit. `parseTrackNumber` then just returns the parsed number, and the CLI checks for `--track` and `--disc` can share one message built from that limit.

The 255 cap also protected `trackInfoFor`. It casts `track - 1` to a byte, so 300 would wrap into a wrong ID3v1 track. It has to fall back to 255 (no number) whenever the track is outside 1 to 255. Tests should pin down 300 giving 255, 255 giving 254, "300/12" parsing to 300 and 12, "00012" giving 12, "1000" and "0" giving nothing, and `--track 300` being accepted while 1000 is rejected.